Several gbXML import tests read the single imported room through a helper that returns a reference into the preview it is given. Some tests pass the preview straight from the reader, so the preview is gone by the next statement and the tests go on reading a room that no longer exists. They may pass or fail by luck, or break under a sanitizer or another compiler. The helper and every test that uses it should hold a room that stays valid for the whole test, whether the preview is a named variable or a temporary.

The shared test helper `onlyRoom` takes a `const ImportPreview&`, checks that `p.rooms` holds exactly one entry, and returns a `const ImportedRoom&`. That reference is either `p.rooms.front()` or, when the list is empty, a function-local `static const ImportedRoom none`. The tests bind the result to a `const ImportedRoom&` or, in a few places, take `.record` and bind that to a `const model::ProjectRecord&`.

That works when `p` is a named local. But in `GbxmlEnclosures.SurfaceTypesToEnclosureKinds` and `GbxmlApertures.ProductsDoorsAndSizesOutOfRange` the argument is `readGbxml(...)` itself. The `ImportPreview` temporary lives only until the end of the full expression. The reference binding does not extend its life, because what we bind to is a reference the function returns, not the temporary. So `r` and `plain` point into a vector that is already destroyed, and every `EXPECT` after that reads freed memory. This is undefined behaviour. It can go unnoticed because the memory usually still holds the old bytes.

I could fix only the two call sites by naming the preview first. But the helper's signature invites the mistake, and the next person will write the same one-liner. The cleaner fix is to make `onlyRoom` return `ImportedRoom` by value. It copies `p.rooms.front()`, or returns a default-constructed `ImportedRoom{}` when the list is empty, so the function-local static is no longer needed. A copy of one room is cheap in a test, and the result no longer depends on how long the caller keeps `p`. I'll put a short comment on the helper saying it returns a copy because `p` may be a temporary, so nobody turns it back into a reference for speed.

With a by-value return, a `const ImportedRoom&` at the call site would still be legal, since it binds to the returned temporary and extends its life. But mixing the two forms is confusing, and `const model::ProjectRecord& r = onlyRoom(p).record` relies on the subtler rule of extending life through a member access. I'd rather not rely on that. So every caller in this file, and the matching ones in the exports and bad-input tests, becomes a plain `const ImportedRoom` or `const model::ProjectRecord` value. That covers the units, azimuth, plan, enclosures, apertures and space tests here, plus `NamesStoreysAndThePreviewsCells` and `EachSaidInWordsWithTheRestImported` elsewhere. `roomOf` returns a pointer into `p` and has the same trap in principle. I should check that none of its callers pass a temporary.

The empty case still behaves as before. The `EXPECT_EQ` on `p.rooms.size()` records the failure with the first problem message. The test then reads a default room instead of crashing, as it did with the static. The only difference is that each call gets its own fresh default instead of sharing one object.

No test asserts anything new here. What should pin it down is that the existing assertions hold under AddressSanitizer, especially in the loops that pass `readGbxml(...)` directly to `onlyRoom`. Before the fix, those loops should report a heap-use-after-free there. After it, they should run clean with the same expected values.